In the flat tab window style that shares its horizontal scroll bar, the strip holding the tabs and the scroll bar has a fixed split, and users cannot drag it to give the tabs or the scroll bar more room. Mouse presses and double-clicks on the empty part of the strip also go nowhere. The split should be draggable, within sensible limits, and those clicks should reach the window beneath the strip.

The header already has m_rectTabSplitter and m_nHorzScrollWidth, but no mouse handling uses them. Only OnEraseBkgnd, OnHScroll, OnSetFocus and OnCommand are declared. I will declare OnLButtonDown, OnLButtonDblClk, OnMouseMove, OnLButtonUp, OnCancelMode, OnSetCursor and OnSettingChange, and override OnNotify. The message map needs matching entries. A press inside the splitter rect sets m_bTrackSplitter and captures the mouse. Mouse moves then set m_nHorzScrollWidth from the distance between the pointer and the scroll bar's right edge, which stays fixed during the drag, and call RecalcLayout. The width is clamped at the low end to two SM_CXHSCROLL widths. At the high end it is capped so the splitter cannot pass the left edge of the tabs area. Button-up and cancel-mode both end tracking and release capture, so a lost capture cannot leave the drag stuck. When the system settings change, the flat style recomputes its tab height and layout and syncs the scroll bar. Presses and double-clicks on the empty part of the strip go to FindTargetWnd through a small forwarding helper.

Tests can't reach these protected members, so I am adding public getters, GetSplitterRect and GetScrollBarWidth. The test should check four things. Capture is taken on the press. Dragging left widens the scroll bar while its right edge stays put. Both clamps hold. Capture is released on button-up.